The test that checks which plug-in bundle is used by default gives different results on different machines. If a Brackwind.vst3 is installed system-wide, for example by the Debian package, the test picks it up. The lookup order (user's, then system-wide, then built) should be testable without depending on what the machine has installed.

Right now defaultPluginPath(home) walks a fixed list: the user's ~/.vst3 bundle, then /usr/local/lib/vst3/Brackwind.vst3, then /usr/lib/vst3/Brackwind.vst3. It returns the first one that is a directory, else builtPluginPath(). The home folder can be swapped, but the two system paths are hard-coded. So the PluginPath test, which expects the built bundle when home is empty, breaks on any machine that has a system-wide install. It also cannot exercise the system step at all. I considered environment tricks or skipping the test. Instead I'll split the system paths out into their own function, systemPluginPaths(), and have defaultPluginPath take the list as a parameter that defaults to it. Callers stay unchanged.

The test should use its own temporary home and system folders. It should check each step in turn. With nothing present, the result is the built bundle. If only the second system bundle exists, that one wins. If the first system bundle also exists, the first one wins over it. A user bundle beats both. The test should also check that systemPluginPaths() returns exactly the two real paths, in order.